Today one setting, MaxWaitTimeout, sets how long VirtualBox has for each step of a stop and for the stopped machine's process to end. That limit should be its own setting, VirtualBoxTimeout, read from the settings file. It should default to five minutes, because saving a large machine on a slow disk can take minutes.

The stop sequence sets its per-step bound from ServiceSettings.MaxWaitTimeout in OnStopControl and OnVmCrash. MaxWaitTimeout also has other uses, and its meaning there is different from a limit on how long VirtualBox may take before the service ends its process. Tying the two together means nobody can lengthen the allowance for a slow save without also changing the other wait. So I am adding a VirtualBoxTimeout field to ServiceSettingsRecord, placed after ShutdownTimeout, with a default of 300000 ms. A VirtualBox that has not finished in five minutes has hung. As with ShutdownTimeout, 0 means no limit.

Because the field sits in the middle of the struct, the positional initializer in the settings source needs the new default in the matching slot. LoadShutdownSettings has to read VirtualBoxTimeout under the settings lock, and the two sequence setups have to copy it into bound. The comments on bound and StepAllowanceMs should name the new setting. Tests should check the default, check that a configured value reaches bound, and probably check that 0 still waits without limit.